The device simulator can only serve the Modbus temperature/humidity sensor of the example site on a pseudo-terminal. It should also be able to serve it on a loopback TCP port, so the network-channel path gets an end-to-end run against a real host and not just a serial one. The end-to-end test should cover both ways, and it should confirm that the host reports the sensor bound to the handler and channel type the example site configures, whichever transport is in use.

Today the DevsimServesTheExampleSite test loops over cases that differ only in injected faults. Each case starts the simulator with "q1ups" and a fixed "modbus-th" argument. It then runs the host, waits for the simulator to exit cleanly, and checks the State column in tbSubSysDetail for SID 1 and SID 2. The sensor is always on a pseudo-terminal. The output is never checked for which handler or channel the TH-1 device was bound to, so a wrong binding could still leave the states as expected.

I am adding a `sensor` string to each case and passing it as the simulator argument in place of the hard-coded name. A new fault-free case uses "modbus-th:tcp" and expects states 0 and 0. I am not adding a separate test because the spawn, wait and database checks are all the same. The existing cases keep "modbus-th", so their behaviour is unchanged. SCOPED_TRACE now includes the sensor name, because two cases have no faults and would otherwise look the same in a failure.

For the binding check, I assert that r.out contains the "[TH-1] sid 2: type 0x1200, handler 0x1200 TH-485, channel …" line. The channel part is built from field("modbus-th", "def") and field("modbus-th", "chtype"). That means the simulator's TCP mode has to rewrite the site definition so the channel becomes a network one. It also means the host has to print this line. Both belong to other files and still need a look. The assertion runs in every case, so the pseudo-terminal runs pin down the serial channel text as well.